Reading a side's Gerber files holds two large things at once. The blocks kept from earlier readings stay in memory until after the final read, while that read builds the side's records and reaches its peak at the end. Even once freed, those blocks tend to stay with the process rather than go back to the system. The final read of a file should hand back the kept blocks' memory as it moves past them. Any later reading of the file should still produce exactly the same result, taken from the file's text.

Today the kept blocks of a side's files live until `DropSideTexts` runs after `doc.LoadGerber(gerber)`, which calls `DropKeptGerberBlocks` on each name that neither the other side's files nor the route file also name. So for the whole of the load, the tape sits beside the records being built, and the records are largest exactly when the load finishes. Dropping the tape earlier isn't an option, because the load is the reading that replays it. Shrinking the tape's containers wouldn't help much either: the heap tends to keep a freed large block for later allocations of that size.

So the tape's events should live in anonymous mapped memory, with room reserved once for as many events as the file could give. Each event takes at least one character, so that is an upper bound, and untouched room costs nothing. A reading marked as the last one can then release whole pages behind it as it advances. Before the load, `ReadSide` walks the gerber paths and marks each file's next reading as its last. `CGerberTape::Find` takes a handed-over tape out of the kept ones and tells the reader so. That reading owns the tape from then on, and once it ends, readings of the file go back to the text. Because of that, `DropSideTexts` no longer needs to drop the kept blocks.

The cases to watch are these. Readings after the hand-over have to give the same trace as reading from the text. The existing replay and stop-after-three comparisons must still hold before any hand-over. And pages should only be released when they lie fully behind the reader, so the last partial page stays readable. Small texts may never cross a page boundary at all, so they don't exercise the release.

In the test, I'll add a text of 40000 flash blocks, enough that the last reading actually gives pages back. After the existing comparisons, I'll hand the file over and read it twice more, expecting the text's trace both times: once as the last tape reading and once from the text. Traces from a text that size are far too long to print whole on failure. So instead of `EXPECT_EQ` I'll use a small assertion that reports the position where the two traces first differ and up to 200 characters around it from each.